The sound wizard's preview player uses Qt Multimedia directly, so anything that contains the wizard is tied to Qt Multimedia, even if the user never previews a sound. Qt Multimedia should be kept apart from the wizard, behind the platform layer, so the wizard no longer depends on it. When no player can be made, or the system has no media player, the preview should report that as an ordinary failure for the chosen file. The rest of the wizard should keep working, and each file's failure should still be reported only once.

Today SoundPreview::open builds a QMediaPlayer and a QAudioOutput the first time it is called. Before that it sets QT_MEDIA_BACKEND to "ffmpeg" unless the user chose a back end, because Qt 6.4's GStreamer back end crashes when GStreamer's base plug-ins are missing. It then connects errorOccurred and the InvalidMedia status to lambdas that each check failed_ and emit failed(path_, reason). Play, close and isPlaying all use the QMediaPlayer API: QUrl sources, source().isEmpty() and playbackState(). That keeps the wizard bound to Qt Multimedia at compile time and link time. The lazy creation already keeps the back end from loading when nothing is previewed, but it does not remove the dependency.

I want the wizard to talk only to a small platform::SoundPlayer interface. It takes plain paths, reports hasSource and isPlaying, and delivers errors through an onFailure callback. The Qt Multimedia code moves into its own module, which exports an extern "C" olvMakeSoundPlayer. The back-end environment tweak and its comment go into that factory, since that is where the media back end is chosen. platform::makeSoundPlayer(error) probably loads that module at run time and can return nothing with a reason; its loading still needs a look. I prefer this to keeping a thin wrapper class inside the wizard's file, because any wrapper compiled there would still pull in Qt Multimedia. The callback also replaces the signal connections, so the interface needs no QObject.

The two failure paths are merged into one fail() helper that reports only once per file. When the factory fails, open records the path, resets failed_ and reports the factory's error. player_ stays empty, so the next open tries again, and play() and isPlaying() stay inert because they check player_ first. close() clears the source with an empty QString, and the module maps that to an empty QUrl. player_ becomes a std::unique_ptr to a type that is only forward-declared in the header. That means SoundPreview needs an out-of-line destructor, defaulted in the source file where SoundPlayer is complete. Inside the module, the QAudioOutput member is declared before the QMediaPlayer, so the player is destroyed first.

A test should check that a factory failure emits failed exactly once, with the path and the reason. It should check that errorOccurred followed by InvalidMedia for one file still yields a single report. A fresh open should reset that once-only guard. It should also check that play() does nothing while no source is set.